The mail template tests and the code around them are formatted by hand, and the style drifts from file to file. Some lists of expected input/output pairs are packed several to a line while others are not. Continuation indents vary, struct braces sit on different lines, long operator chains break in different places, and the header under test is not always included first. Every edit invites whitespace noise in review. Bring these files into one consistent, tool-enforceable layout that anyone can reproduce, while leaving the tests' inputs, expected strings and behaviour exactly as they are.

Right now the template-language tests lay out their data by hand. The expectLines and expectErrors calls pack several pairs onto each line with an eight-space continuation, for example the `{"<#Kurz>", "<abc>"}, {"<#Kurz:10>", ...}` run in PlaceholderWidthsPadAndCut. Some other calls are split early even though they would fit on one line: the EXPECT_EQ with the 51-field refusal message, the `!Wenn #Zahl` run, and the wrapped-column QStringList in WrappedValuesContinueAtTheirColumn. The include block opens with "MailTestSupport.h" ahead of "mail/TemplateLanguage.h". The neighbouring test and source files show the same drift. Struct braces sit on the declaration line, a `+` chain in refuseFormat breaks after the operator, and parseFormat's signature wraps although it fits.

This is not a bug in behaviour. The problem is that nothing enforces a layout, so each hand edit reflows things differently. I want one mechanical style and I want to apply it everywhere in one go, rather than keep fixing layout piecemeal.

The settings I am aiming for follow from what the code needs. The column limit is wide, about 120, so short calls collapse onto one line. When an argument or initializer list does not fit, each element gets its own line aligned under the opening brace, instead of bin-packing, though the `!Wenn #Name` run and the demo::Row initializers stay packed. Binary operators lead the continuation line. Struct braces go on their own line. Chained `<<` onto a section breaks one operand per line. Each test file includes its main header first, so mail/TemplateLanguage.h moves above MailTestSupport.h, and mail/EmailText.h moves above the demo tables header in the e-mail text test. Plain alphabetical sorting would put the capital-M header first, so I need main-header detection, not a case-sensitive sort.

Another option is to hand-tune each call to whatever looks nicest, for example keeping the expected-pair tables as compact grids. That keeps things readable but leaves the drift in place. A formatter's output is reproducible, and anyone can check it before review. The cost is a few layouts I would not pick by hand. The `<<` chain in OtherCommandsKeepTheirArgumentAsValue now spreads over three lines. The demo::Row initializer in the loop of the e-mail test gets column alignment. One demo::Row spills its braces onto a separate line. I accept those so the layout is deterministic.

The edge case to watch is that reformatting must not change a single character inside a string literal. Several expected strings depend on exact spacing: "<abc       >", "<  abc    >", "abc  x y", "Fax:      Mobil: 0170", and the wrapped lines "  eeee ffff gggg hhhh" and "  iiii jjjjj". A formatter only touches whitespace between tokens, but I will re-read those literals afterwards. Reordering includes is only harmless if MailTestSupport.h does not rely on being first. It probably includes what it needs, but that still needs a look. The source file with canBeginName and parseFormat must compile to the same thing. Only line breaks move there.

Verification is mechanical. The whole suite should build and pass unchanged. That covers the width and wrap cases, the 51-slot limit, the condition and variable errors, and the section output {"Seite 2\t", "\t"}. No new assertions are needed, because the change should have no observable effect. The useful check is that running the formatter a second time over these files leaves them untouched. That shows the layout is stable, and future edits will not reintroduce the noise.